The two voice-attachment sound tests repeat the same long setup. Each one writes a 440 Hz tone with sox and skips the test if MP3 cannot be written. It then stores a received mail carrying that tone, starts the mailer, focuses the list on row 1 and starts recording the device monitor. The only real differences are the tone length and the mail subject. The copies make the tests hard to read and easy to let drift apart. Each test should read as only its key presses and what is heard.

Today the fixture has two helpers. `tone(name, seconds)` writes a half-scale 440 Hz sine into the mail directory and returns an empty path when sox complains. `startOnRow(row)` starts the home, focuses the grid and sets the current cell. Each test does the rest by hand. It checks for the empty path and skips, inserts the received mail, calls `startOnRow(1)`, builds the monitor recording path from `scratch` and asserts that `startRecordingMonitor` succeeds. It then passes that path into `recordUntilHeard`. Both tests do all of this in nearly the same way. The first uses a 1 second "voice.mp3" with subject "声の便り". The second uses a 6 second "long.mp3" with subject "長い声".

The file name and subject play no part in either test's checks. The tests press Return on row 1 and measure what reaches the device. So I can fold everything up to "the monitor is recording" into one fixture method that takes only the seconds. It returns false when sox cannot write MP3, so the test can still say why it skips. The recording path becomes a member, `recording = scratch.filePath("monitor.wav")`, and `recordUntilHeard` reads it directly instead of taking it as an argument. Declaring it after `scratch` matters, because members are initialised in declaration order and the temporary directory must exist before its path is taken.

One catch: `ASSERT_TRUE` inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. I could keep a void helper and check `HasFatalFailure()` in the test. That brings back the boilerplate I want to remove. Instead the focus wait and the start of the monitor recording become `EXPECT_TRUE` inside the helper. The test then goes on after a failure rather than stopping. That is acceptable here. A missed focus or a dead recorder shows up as a failure either way, and the later checks will fail loudly too. Only the sox check returns false, so a skip still means just "no MP3 encoder".

The skip path needs one detail. The helper must return before inserting the mail or starting the home, so that a skipped test never touches the agent or the device. The shared mail uses "voice.mp3" and the subject "声の便り" for both lengths. That is fine because each test has its own fixture and its own home directory.

While I am in the first test I will also drop `EXPECT_TRUE(home.grid()->hasFocus())` next to the stronger `EXPECT_EQ(QApplication::focusWidget(), home.grid())`. The second check already says that the grid holds the application's focus, so the first adds nothing. The other test files are being trimmed in the same way, merging overlapping start-up tests and table tests, so this fits the wider cleanup.

Behaviour should stay the same. The first test must still hear more than half a second of audible tone from a one-second voice while the grid keeps focus. The second must still hear the six-second voice start, move to the folders while it plays, and silence it with Ctrl so that well under half is heard. Without sox MP3 support, both tests should still skip with the same message rather than fail.